Today a lab's registry hive is written to its file whenever a key that made a change is closed, even while other keys of the same hive are still open. The hive should be written once, when its last open key closes, so the file reflects the whole hive rather than a state it is still in the middle of.

At the moment, closing a key that set a value writes the lab's hive out. The comment in ChangeByAnotherProcessIsSeenOnTheNextConnect says so. That test relies on it: after `mine` sets "Mine" and is reset, `reopen()` expects to find the value, even though `fresh` on the same lab is still open. Once the write waits for the hive's last key, that expectation no longer holds. Writing on every key close is the obvious per-key approach the current code suggests, but it rewrites the file several times and saves a hive other handles are still using. So I tie the write to the hive's open-key count rather than to the key that changed it.

For the other process, `theirs` is the only key open on `other`'s hive, so resetting it still writes. I only need to fix the comment there. On our lab, `fresh` must be reset after `mine` before `third` is opened. That makes the test pin down that the change lands once the last key of the hive closes. The lab's close and write code still needs checking to make sure the count covers every open handle.